The main window mixes what the program does with how it is drawn. Which converter runs, which controls a run locks, the file filters, the messages and the size limit of a box all live inside the Qt form. We now need a second front end, a plain Win32 window, and it must behave exactly like the Qt one. Move those decisions out of the form into a layer that has no toolkit in it, so both windows share it and it can be tested without a window. Also, a saved file's default extension should follow the direction of the last run instead of always being ".map".

Today the Qt TForm1 owns the whole of a run. The header defines kMemoCapacity at file scope, holds a std::array of ten QWidget pointers from LockedDuringRun (the seven race 1.0 controls, then the editor map choices), and takes each conversion as a Run, a std::function that gets the host and the input text and may return a ConversionReport. Each button builds its own lambda around the right converter. In the source, the open and save filters are char16_t strings split on "|", and the "nothing was converted" and "nothing was saved" texts are constants there too. WithDefaultExtension adds ".map" to any bare name that does not already exist, whatever the box holds.

None of that depends on Qt. A Win32 window that had to repeat it would drift from the Qt one, and a lambda per button cannot be tested apart from the window. So I want plain data to describe a run, and one function to run it. A ConversionRequest holds a direction, a map choice and an optional SAMP format. Dispatch code shared by both windows picks the converter, runs it over the host and returns what it reports. Convert then takes a const ConversionRequest&. It checks the request, runs it over the input box's bytes, shows the output and then the report's problems. When the dispatch finds the map form, it checks that form's radio button. I could keep the std::function and only move the lambdas out, but then which converter runs would still be code rather than data that a test can name.

The locked controls become roles. The shared layer lists in kLockedDuringRun which roles a run disables. The form answers ControlsOf(role) with a std::vector<QWidget*>, because a role may map to one widget or to several. That replaces the fixed array of ten, whose size and order were a contract written only in a comment. SetLockedControlsEnabled walks those roles, and the Win32 form can map the same roles onto its control ids.

The capacity moves to zerft::app::kMemoCapacity, which probably lives in box_files.h next to the loading and saving of a box. The header's includes change to match. array, functional, optional and conversion_report.h go. vector, box_files.h, request.h and run_locks.h come in. I must check that nothing else in the project still uses the old global name. The source gets its filters from FileFiltersOf, and its messages from the messages header. Paths cross into the file layer as native strings through QFile::encodeName and come back through decodeName.

For the saved name, the form keeps outputDirection_, the direction of the run whose output Memo1 shows. Before any run it starts at kMapToSamp. A SAMP to map run should then lead a bare saved name towards the map extension, and a map to SAMP run towards the other one. The exact mapping belongs to the shared layer, and I still have to confirm it there. I have to update the field only when a run actually puts output into Memo1. A run that fails its check must not change it.

The dispatch tests should need no window at all. A MemoryHost keeps the output in an OutputText and records whether OutputLineCount was asked for. For each direction and map choice, fed an editor map or a race map, the tests should pin down which converter ran, the exact output, the reported problems, the map form that was found, and whether the line count was queried.